The two comparison windows, static and dynamic, are each built by long constructors that repeat the same work: a labelled path box with a Browse button, the bottom row of buttons with its status line, the File menu with printer setup, the enable/disable handling that depends on whether a comparison exists, and the busy-cursor run when Close is pressed. Because the code is copied, any fix has to be made twice and the two windows can drift apart. I want the shared behaviour to live in one place. Both windows should look and behave exactly as they do now, and their widget and menu names should stay the same.

Today StaticComparisonView derives directly from WorkflowView and holds main_ and bench_ itself. Its constructor builds everything inline. For each of the two files it creates a QLabel, a QLineEdit named Text1_k and a QPushButton named butBrowse_k, wires textEdited to controller_.SetPath followed by Refresh, and adds hover help. It then builds the grid and chart, a BottomRow with status "Label2" whose Back, Forward, Save and Print buttons go into needComparison_, and close_. The File menu has Open Files, Save Grid, Printer Setup, Print, Close and Exit. Edit, Results and More follow, then BuildFormMenus, the assignment to menus_, and AddFormKeys. DynamicComparisonView repeats almost the same steps for its single folder row, bottom row and menus.

The root problem is duplication, not a bug. I'll introduce a ComparisonViewFrame base that both views derive from. It owns main_, bench_, status_, close_ and the needComparison_ and needComparisonActions_ lists. It offers MakePathRow, BuildBottomRow, BuildResultFileMenu, SetMenus, EnableCompared and RunComparison. I considered a free-function toolkit like BottomRow instead, but the common state (close_, the enable lists, menus_) is what ties Refresh and PressClose together. A base class keeps that state in one spot, while each view still owns its layout. I'll also split the static constructor into BuildFileRows and BuildMenus so it reads like the dynamic one.

Parameterising the shared pieces needs care. MakePathRow gets the caption, object names, initial text, a setter, a browse action and two help callbacks. It returns the label, box and browse button so the static view can place them in a grid and the dynamic view in an HBox. It must still call Refresh after the setter, as the current textEdited handler does, and I need to check that. BuildResultFileMenu takes the submenu title, its items, the save item, and the printer and font captions. The captions differ: the static view uses "Select &Printer..." while SimulationResultsView uses "&Select Printer...". It returns the save and print actions, which I put into needComparisonActions_ alongside the Results and More menu actions, matching today's set. SetMenus has to append the chart's menu and the last form menu and register form keys with CloseWindow, as the current code does. I still need to confirm that in the base.

Refresh keeps setting close_ as the default button when the caption is kCompareOkCaption, so close_ must stay reachable from the subclass. EnableCompared replaces the two enable loops and the setText on close_. In PressClose the BusyPointer scope matters. The busy cursor must end before CloseWindow or Refresh runs, so RunComparison takes a callable that returns whether to unload. It runs the callable under the busy pointer, then either closes or refreshes. The static lambda returns controller_.Click() == Outcome::Unload.

Smaller follow-ups: QHBoxLayout is no longer needed in this file, and the QSplitter include moves into sorted order. I also need to confirm that BuildBottomRow still creates the status label under the object name "Label2" for the static view. Whatever the dynamic view used before must also be kept.

Tests should pin down the object names: Text1_0 and Text1_1, butBrowse_0 and butBrowse_1, butBack, butForward, butSave, butPrint, butClose, and the menu actions found through Action(), such as mnuBaseCase, mnuSaveGrid and mnuPrint. They should check that the buttons and the save and print actions are disabled before a comparison and enabled after. They should cover the close caption and the default-button toggle, and check that typing a path updates the controller and refreshes. Finally, they should check that an Unload outcome from Close closes the window while any other outcome leaves it open and refreshed.